Decoding a long block-YAML document uses more memory than it needs. The preprocessed lines stay alive while the parsed value is written out as pretty JSON, so several full copies of the document coexist. Peak memory should drop and the output must stay the same.

Today decode preprocesses the document into a const object, takes a reference `lines` to its line list, and parses that into `value` with YAML::parseBlock. The preprocessed object then lives until the function returns, including through JSON::write, which builds yet another large string. For a long document the lines are a good part of the input's size, so they add a lot to the peak for no benefit once parsing is done. I want to make `preprocessed` non-const and reset it right after the value check, before the write. This is simpler than restructuring the function into a helper scope. Alongside this, withoutTrailingWhiteSpace returns a string_view prefix instead of building a new string, and the list item's head Line is built from `item` without copying it into a std::string. Together these cut the size of the lines themselves.

The risk is dangling data. `lines` is a reference into the preprocessed object, so nothing after the reset may read it. I still need to check the rest of decode for that. `value` also must not point into the lines. It probably owns its strings, but I need to confirm that in the parser. A test should decode a long mixed document and compare the JSON with the result from before the change. It should also cover the item-mapping case ("- name: x") and lines with trailing white space, including a mix of ASCII and non-ASCII white space.